The test UnusualNamesReadBackWithAStrictParser checks the second entry of each result as a QJsonArray built with braces around an existing array. Compilers disagree on what that brace form means, so the expected value changes with the toolchain. The expectation should mean one row holding the values on every compiler.

Inside the loop over the two results, the test compares result[i][1].toArray() with QJsonArray({values}). Here values is a QJsonArray of the row's strings. The braced form can bind either to QJsonArray's copy constructor, which gives values itself, or to the initializer_list<QJsonValue> constructor, which gives a one-element array whose only element is values. Which one wins depends on the compiler, so the same assertion expects different JSON on different toolchains. Judging from the first column, which is a flat array of names, the intended shape for the second entry is a list of rows: one row holding the values.

I'll build that explicitly. I make a QJsonArray called oneRow before the loop and append values to it. QJsonArray::append with an array argument adds one nested element, so oneRow has exactly one element, and that matches the one-element reading. I'll leave a short comment saying why the braces are not used. The names check stays as it is. The test should now pin down that shape the same way on every compiler.